The lesson cell text (subject, underscore, teacher, optional dash and room, optional caret suffix) is parsed by several hand-written copies across the stored timetable, placement rules, class findings and the small grid layout. The copies do not agree on edge cases. One shared reading of this format is wanted so every consumer sees the same subject, teacher and room.

Here, fillCell strips anything after '^' and calls the local SplitLesson. That function clears all three fields when there is no underscore. Otherwise it takes the subject before the underscore. Without a dash, the teacher is the rest of the text. With a dash, the teacher is empty if the dash comes before the underscore, and the room is everything after the dash. The small grid layout has its own TeacherPart and RoomPart, and these disagree with SplitLesson. RoomPart returns text after a dash even when there is no underscore, where SplitLesson gives an empty room. PlacementRules repeats the caret strip inline before calling SplitLesson. I am moving everything onto the shared cell-descriptor splitter in school/formats, so I delete SplitLesson here and copy its subject, teacher and room into StoredCell.

The declaration of SplitLesson probably lives in StoredTimetable.h. It needs removing there, and I need to check for any caller I haven't converted. fillCell still keeps c.lesson as the caret-stripped text, so passing that into the splitter is harmless even if the splitter also strips carets. Tests should cover these cases: no underscore, no dash, a dash before the underscore, an empty teacher, and a trailing caret. That way each caller gets one agreed result.